Two places run a list of tasks across `plan.threads` threads: `run_tasks` and `run_experiment`. Each has its own copy of the same loop, built from a shared counter, an exception slot, and the main thread joining in. The two copies have already drifted apart. One keeps only the first failure and stops reporting results after it; the other keeps the last failure to arrive. The wanted outcome is one consistent behaviour: work is shared the same way everywhere, the first failure wins, and every helper thread is joined before that failure is rethrown.

Today `run_tasks` hands out task indices through an atomic `next`. `std::max(plan.threads, 1U) - 1` helper threads are started with `WorkerThreads`, and the calling thread also runs `work`. A catch block stores the first exception under the mutex and sets `next` to `tasks.size()` so the other threads stop at their next task. After the helper scope ends, the exception is rethrown. `run_experiment` copies this pattern, but it overwrites `failure` on every catch, and it has no guard against late results. `with_progress` also carries an `exception_ptr` by hand. I want to move the thread loop into a `share_work(count, threads, per_index)` helper next to `WorkerThreads`, and put the keep-first-and-rethrow logic into a small `WorkFailure` type. Then `with_progress` can use that type too.

With the helper in place, `run_tasks` keeps only its mutex around `done`, because `done` still has to be serialised. One open question is whether `share_work` should stop taking new indices once one call has thrown. If it does, the current `!failure` check inside the callback is no longer needed. Edge cases to handle: `threads == 0` must still mean one thread, and a `count` of zero must run nothing. A test should check that a throwing task propagates its own exception, that the first failure is the one rethrown, and that every helper has been joined before the rethrow. The heap-exhaustion test touches throw paths, so it should probably be re-run. Under libc++ it may need to be limited to the refuse-one mode.